Strict JSON reading has no bound on nesting. A text nested thousands of levels deep is read in full, and copying, writing, comparing or sorting it later goes one call per level. Reading is also slow on deep objects, because members are copied again and again as they are added. A NUL byte ends the read early, so anything after it goes unchecked. Platform replies that repeat a key are rejected outright. I want a nesting limit, with a little more room for command arguments, and NUL bytes refused. Replies should keep a repeated key's first place and last value, as common readers do.

Today `ler_json_estrito` refuses a text that starts with a byte-order mark, then hands the text to `Json::parse` with a callback. The callback keeps one `std::set` of keys per open object and flags a key seen twice. It also turns a signed integer zero into -0.0, because "-0" arrives that way while "0" arrives unsigned. The library's own builder makes the value. Nothing limits depth. Replies from the platform go through the same function, so a reply with a repeated key becomes null.

I see two costs in this. First, every later operation on a value recurses per level, so the depth of what we accept bounds the stack those operations use. Second, `Json` is an `ordered_json`, whose object is a vector of pairs with a constant key. Such a pair cannot be moved without a possible throw, so whenever the vector grows it copies its members, deep values included. The builder adds members one at a time, so a deeply nested object with several members per level gets copied repeatedly. A callback on top of that builder can watch events, but it cannot change how the builder grows objects. It also gives no clean way to fail the whole parse on depth.

So I'll write my own SAX handler, `Construtor`, and drive it with `Json::sax_parse` in strict mode. It keeps its own stack of open containers in a `std::deque`, so that opening one more never moves the entries below it. Arrays gather elements in a plain vector. Objects gather members as pairs with a non-constant key, which move cheaply. On close, the object's map reserves room for all members once and takes them by move. Opening a container fails once the stack already holds `profundidade` entries. A depth of 0 therefore admits a scalar and refuses "[]". Keys are found by a linear walk while an object has fewer than 16 members. Past that, an `unordered_map` index is built from the members already there and kept up to date afterwards, so wide objects do not become quadratic.

Repeated keys depend on the mode. In the strict mode, `key` returns false and the parse fails. In the reply mode, the next value is directed to the member's first place, so it keeps its position and takes the last value. `binary` and `parse_error` return false. The -0 rule moves into `number_integer`: a zero there becomes -0.0. Before parsing, I refuse a BOM and any NUL byte, because the library's reader treats NUL as the end of input. Library exceptions still map to nullopt.

Around this, the header gets `PROFUNDIDADE_JSON` and a slightly larger `PROFUNDIDADE_DOS_ARGUMENTOS`. It also gets a depth parameter on `ler_json_estrito`, defaulting to the first constant, and a new `ler_json_de_resposta` for replies. `corpo_como_json` and the panel query switch to the reply reader, and the header comment drops "no duplicate keys" as a general rule. `ordenar_chaves` has the same copying problem: it builds objects through `operator[]`, which looks up each key and regrows the vector. It should reserve and `emplace_back` the already sorted members instead. Arrays there should reserve too.

Tests should pin down the following. Arrays, objects and mixed nesting are accepted exactly at the limit and refused one past it, for both readers and for the argument limit. A very deep array inside an object is refused. A value at the argument limit can be copied, compared, written and sorted back to its own text. Texts containing a NUL are refused by both readers. A wide object is read whole. A repeated key fails the strict reader but yields first place and last value from the reply reader.